When the defaults file is saved, the app's copy of its settings replaces whatever is on disk. Keys that another running instance wrote in the meantime are lost, and so are keys the app never touched. If someone hand-edits the file and leaves it broken, that text is simply overwritten. A stored value of the wrong kind, such as a string where a list belongs, vanishes when the app replaces it. Saving should keep what others wrote. Damaged data should be kept beside the file, not destroyed, so nobody's settings disappear without a trace.

As far as I can tell, `UserDefaults` reads its JSON file once at construction and `synchronize()` then writes its own in-memory object back. That works while one process owns the file. It falls apart when a second instance quits and rewrites the file, or when a user edits it by hand. The history code also needs saving to merge with what another instance stored. So the defaults store should re-read the file at save time and apply only this run's changes on top of it, instead of writing out its stale snapshot. I expect the store to need a record of which keys were set during this run, and the write to go through a fresh read of the file.

Re-reading creates a new case: the file on disk may no longer parse. I don't want to drop it silently, and I don't want to refuse to save either. The plan is to rename the unreadable file to a sibling named `defaults.json.corrupt-` plus a suffix, with its bytes unchanged. Then I write a new file from what this run still holds. In that case the values loaded at startup are the best base. That is why the test expects `ServiceURL` to come back as the 9000 address the app loaded, not the 9001 address in the half-written text. It also expects `CorrelationLookupNodes` to hold the single entry the app set.

The wrong-kind case is subtler. If `arrayForKey` finds a string, it already returns nothing, and the caller later writes a proper list over it. Just overwriting loses what the user had. Keeping every mismatched value aside on every save would be noise, though. I'll keep a value aside only when it was actually read as the wrong kind and is then replaced. The copy goes in a small JSON file named after the key, `defaults.json.CorrelationLookupNodes.corrupt-` plus a suffix. A key that was read badly but never replaced, like `FollowedPlayer` holding 7, stays where it is. A key that was replaced without anyone reading it as the wrong kind, like `Other`, needs no copy. The test checks that exactly one file matching `defaults.json.*` appears next to the defaults file.

The corrupt-file suffix should differ between occurrences so an older aside file isn't overwritten. The tests only match on the prefix, so the exact form is left to the implementation. The rename has to happen before the new content is committed, so a failure partway through never leaves both copies gone.

For the tests I need three cases in this file. The first breaks the file after construction with a plain truncating write, sets a key, and checks five things: that `synchronize()` succeeds, that exactly one aside file appears, that it holds the broken bytes exactly, that the untouched key kept its loaded value, and that `CorrelationLookupNodes` holds a single entry. The second swaps the file with `QSaveFile` the way another instance would, adding `RKVersionChecker` and `ServiceURL`. It then sets `DrawerSplitHeight` and checks that all three survive. The third covers the wrong-kind rules above, including the value stored in the aside file and the new list in the main file. That needs `QJsonArray` and `QSaveFile` included here.

Beyond this file, the history saving has to merge per-name ratings with the stored list rather than overwrite it. Its own tests cover that. The existing restart test should keep passing unchanged, since a file written only by this process merges to the same result.